When a chip shows up more than once in the search results, Finish applies every find at that address. The last find always wins. This happens for both bus modes on the printer port and for printer port plus SMBus. Picking an entry in the results list should configure exactly that entry's path, so the user gets the device they chose.

Today applyChoice takes an address. It walks every ParallelFinds entry that matches, setting the port index and alternate mode each time, and then every matching SmbusFinds entry. The last matching find therefore decides the link. If the same chip answers in both modes, or if the chips at 5Eh sit on both the printer port and the SMBus, choosing the first row silently leaves the board on the other path. InitForm also reduces the selected row to an address, so the choice of row is lost. The fix is to key the finish on the row. resultEntries lists parallel finds first and SMBus finds after them, so the row maps directly to one find.

I add a row-based function that applies only that find. A row out of range becomes a failure message. DeviceChosen is still set in that case, while DeviceAddress is set only when the row exists. applyChoice maps an address to its first find and delegates to the row version. If nothing was found at the address, it just records the device. InitForm clamps currentRow and calls the row version. Tests should check that each of the two rows at the same address applies only its own mode or medium, whatever was chosen before. They should also cover the failure counts with no board and the unknown-row case.